The image tests only cover Group 4 TIFFs whose compressed bytes are stored most-significant-bit first. Real scanners often write these files with the reverse bit order, so the import path has no coverage for them. The test helper that writes TIFFs needs a way to produce such a file, and a G4 case should check that it imports exactly.

WriteTiff opens the file with libtiff, sets the photometric interpretation, compression, planar configuration, rows per strip and resolution, and writes the raster. It never touches the fill order, so every file it writes uses libtiff's default bit order. That means the fixtures cannot exercise a reader that has to reverse bits in CCITT data before handing it on. I'll add a trailing bool parameter, lsbFirst, defaulting to false in the header. That keeps every existing caller unchanged. When it is set, I'll set TIFFTAG_FILLORDER to FILLORDER_LSB2MSB next to the other tags. Reusing bitsPerSample or photometric to carry this would muddle their meaning.

In the fixture I'll write g4lsb.tif from the same bilevel raster as g4white.tif: min-is-white, CCITTFAX4, one strip, 200 dpi, bitsPerSample 0. I'll add a case expecting bilevelRgb with Check::kExact, "ccitt" and 200 dpi. The test should pin down that the decoded pixels match the MSB-first files exactly. It is still worth checking whether the importer, possibly by passing the strip through, handles the reversed fill order.